The mouse menu helper gets two things wrong. It decides "menu or play" from the byte at 0xFF5FFB compared against 200. In a sub-area that byte is 8, so the helper treats the level as a menu: hovering and clicking there turn into pad presses during play. Its item rows are also off from where the words are drawn. Pointing at an item's text does not reliably pick that item.

The helper should stay inactive on every map, whatever its height and screen mode, and any pixel row of an item's line of text should hover that item.

Today mouse_menu_step treats a screen as a menu when the low byte at 0xFF5FFB is not 200 and the VDP shape matches: reg 12 shadow 0x81 at width 320 for screen 1, or 0 at width 256 for screen 2. in_menu_screen applies the same byte test. That byte is the low byte of CameraMaxY. The level set-up stores 16 × map rows − 232 there. On a 27-row main map that gives 200, which is the only case the old test was written for. On a 15-row sub-area it gives 8, which passes the "not 200" test, so the sub-area is taken for a menu.

The cleaner signal is the whole long at CameraMaxY, which is kViewLimit at 0xFF5FF8. It is never 0 for any row count, because 232 is not a multiple of 16. The main flow probably clears the long at the top of each pass of its level loop, so the title, options and other front-end screens read 0. I'll add mouse_menu_level_in_play(view_limit), which returns view_limit != 0, and make both mouse_menu_step and in_menu_screen use it. MouseMenuView then carries view_limit instead of play_byte, read with mem_peek32.

I could instead keep a byte test and compare against a list of known values, but that breaks on any map height nobody listed. Reading only the low byte also misses cases. 0x01000000 and the wrapped 0xFFFFFF18 (zero rows) both have to count as play. So the test has to read the full 32 bits. I'll keep kPlayByte only for the debug line.

The second fix is the rows. The text sits in 8-pixel cells: title items on text rows 20 and 22, option items on rows 8, 10 and 12. Their middles are 164 and 180 for screen 1, and 68, 84 and 100 for screen 2. The current 146/165 and 48/64/80 miss that. With the nearest-within-twelve hover rule, 172 is equally near both title rows and must keep the first, 173 goes to the second, and 192/193 and 152/151 are the outer limits. The existing tests need their literals moved to these rows. The view helpers keep a view_limit of 0 for menus and 200 for playing(), which now fills that field.

The new tests should pin down four things. First, for each page and item, every y from 8 × text_row to 8 × text_row + 7 sets st.target to that item and st.move to 1. Each of these starts from the next item, so the hover actually has to move the target.

Second, for view limits built from 27, 15, 1, 14, 31 and 0 rows, mouse_menu_level_in_play is true. On both screen shapes, twelve ticks of hovering an item row with left and right clicks give active 0, pad 0, and screen -1. A limit of 0 itself must not count as play.

Third, in_menu_screen has to be tested through memory: poke 32-bit values into ram::CameraMaxY and check that 0 is the only menu value. The cases are 200, 8, 0x100, 0xFFFFFF18 and 0x01000000, and the test resets the long to 0 afterwards. That test needs game/ram.h and the bus access header for mem_poke32, plus vector for the per-page row lists.